Writing one INI value should change only what it has to, and the file should never end up in two encodings. Three things need fixing. A file whose last line has no line end should keep it that way. A file that reads both as CP932 and as UTF-8 is read by a guess, so a value whose CP932 bytes are not valid UTF-8 (山田, say) must be refused with invalid data and the file left as it was. An all-ASCII or new file given a value CP932 cannot hold (Łukasz, Müller, an emoji) should be saved as UTF-8 with a BOM, keeping its line ends.

The writer keeps a file's encoding and its line ends, and the test table pins that down case by case. Two expectations in it are wrong for what we want. The "cr-only" case expects a CR after the last line, "x=1", which had none in the file. That means the writer now ends every line it writes back, including one it never touched. The "cp932-also-utf8" case expects 山田 to go into a file of ﾅｵA as CP932 bytes 8E 52 93 63. That file is valid both as CP932 and as UTF-8, and the readers settle on CP932 only by a guess. Once 山田 is written, the file is no longer UTF-8 at all. If the guess was wrong, the file now holds two encodings.

The rule I want for a file read by a guess is simple. A new value is accepted only if its bytes keep the whole file valid both ways. The existing refusal of 逕ｰ荳ｭ, whose CP932 is the UTF-8 of 田中, already covers one half: bytes that would make the file read as other text. The other half is bytes that hold in one reading only. Both return kInvalidData and leave the bytes untouched. I'll assert that with 山田 on the same file right after the 逕ｰ荳ｭ check. The table case still needs a value that passes, and ﾐｷ fits: its CP932 bytes D0 B7 are also the UTF-8 of з. Writing all new values in UTF-8 would look simpler, but it would make a CP932 file mixed the moment the guess is right, which is the more likely case.

Files with no guess to protect are a different matter: all-ASCII files and new files. Today an ASCII file takes 齋藤 in CP932, and that should stay, because its UTF-8 bytes would read as CP932 鮨玖陸. But when CP932 cannot hold the value at all, the right result is UTF-8 with a BOM in front. The BOM removes any later guessing. An ASCII file is already valid UTF-8, so only the new line and the BOM change. The existing LF or CRLF ends must be kept. A new file gets CRLF, as the "new" case already shows for [Settings]. Emoji matter here because they lie outside the BMP and test the UTF-8 path beyond two-byte characters.

The same rule has to hold wherever values are written. The address list, the scripted run and IniFile::saveKeepingRest all refuse the same two kinds of value, each with its own message. They leave out only the refused value, save the rest, and keep the file valid both ways. A plain UTF-8 file of kana is not a guess, so kanji go in as UTF-8 there. That part of the reading logic still needs a look in the shared text helpers, probably around validBothWays.

The tests should pin down that the last line is left unterminated, that a two-way file refuses a CP932-only value, and that it accepts ﾐｷ with exact bytes. They should also fix the BOM-plus-UTF-8 output for LF and CRLF ASCII files and for new files, the emoji case included.